The platform layer converts file times but has no way to read or change the timestamps of an open file handle. Code ported from Windows that copies or preserves a file's access and modification times therefore can't build or run. It should be able to query and set those times on a handle.

Today this header only declares conversions: local, UTC, DOS date/time and Unix seconds. Nothing in it reaches an actual file. I want a get and a set call on a handle, where a null pointer means that time is neither read nor changed. They go through the descriptor behind the handle, using fstat and futimens. For the set side, a null time maps to UTIME_OMIT. POSIX keeps no creation time, so the getter reports the status-change time in that slot and the setter ignores it. The header comment has to say so, or callers will expect a real birth time.

Converting back to timespec needs a floor division. Then times before 1970 keep a nanosecond field that is not negative. A descriptor lookup that fails maps to ERROR_INVALID_HANDLE, and a futimens failure maps through errno. Tests should cover a set-then-get round trip at 100 ns precision, a pre-1970 time, and null arguments leaving the other times alone.